The declaration of nameAttributeRewrite sits at the end of the helper header, far from the replaceAll it is built on. Its comment describes it in terms of how the slice loader sees Arena's preset text. It should sit beside replaceAll, with a comment that states the rewrite plainly, so readers see what it does without changing behaviour.

Today the header declares nameAttributeRewrite last in the namespace, after intToText. The source file also defines it last. It is only a thin wrapper: it calls replaceAll to turn every occurrence of a double quote followed by " name" into a double quote followed by " customname". I want it right after replaceAll in both the header and the source, so the two files keep the same order and the dependency is plain. I am not folding it into callers or making it a general utility, because the renaming rule deserves one named, documented place. The signature stays the same, so callers need no edits.

The comment should state the consequence exactly. A name attribute is renamed only when it comes right after another attribute's closing quote and one space. A name attribute that stands first in its element keeps its name. Any other spacing probably does not match. Because the match is a plain prefix, a text like " namespace" after a quote would also be rewritten. The comment should describe the match without implying that it is limited to whole attribute names. Existing tests should pass unchanged. A test worth pinning checks that a leading name attribute is untouched and a following one becomes customname.